When standard output goes to a pipe whose reader exits early (piping into `head`, for example), the run is killed by SIGPIPE. It leaves an unfinished index behind and gives no reason. Also, when the run stops on a signal or on a mapped input cut short, anything still buffered for the transcript and standard error is lost. A pipe without a reader should stop the run the same way a full disk does, and every stop should still write out what was buffered.

The stop handlers currently remove the unfinished output and then end the process, either by re-raising the signal in on_outside_stop or with _exit(1) in on_bus_error. Nothing flushes the transcript or standard error first, so the record of the run ends short of the stop. SIGPIPE keeps its default action, which kills the process without going through the run's own stop path. SIGXFSZ is already set to SIG_IGN so that the write fails with EFBIG and the run handles it as a write error. I'll do the same for SIGPIPE: the write then fails with EPIPE and the existing full-disk path removes the index and says why. I could instead add a SIGPIPE handler that cleans up, but then that handler could not report the failure the way the normal write-error path already does. If only standard error loses its reader, the only thing lost is the messages.

For the flushing, both handlers will call out_stream::write_kept_on_stop before ending the process. In on_bus_error that call comes before the mapped-file message is written. I still need to check that this function touches only streams prepared beforehand and uses only writes, since it runs inside a signal handler. The header comment has to describe the SIGPIPE behaviour and the flush. A test should pipe the output into a reader that closes early and check three things: exit status 1, no leftover index, and a message. Another test should send an outside stop and check that the buffered transcript lines are there afterwards.